Dialogs whose titles are long get cut off in the title bar. This is most noticeable once the program's name is appended to the title, for example "… - Draperon Designer 2". The user then cannot read what the dialog is for.

A dialog should open at least wide enough to show its whole title next to the program's name. A dialog that is already wide enough should keep its width, and the main window should not be affected.

Separately, combo boxes that hold names should not stretch a form just to fit the longest entry.

The form helpers in this namespace today translate a form before it is shown, make the key preview, and release controls. Nothing accounts for the title bar. A dialog whose layout is narrow but whose title is long, which happens often with Bulgarian text and the program's display name appended, is sized by its contents, so the title gets clipped.

I'll add a helper that only acts on windows that are QDialogs. That keeps the main window out of it. It builds the title the way the title bar would show it: own title, then " - ", then the application display name. The program name is appended only if it is not empty, the title is not empty, and the title is not the program name itself. I measure the result with the application font made bold and add a fixed allowance for the icon and the window buttons, since the real decoration width isn't available in a portable way. I cap the result at nine tenths of the screen's available width, so a very long title cannot push the dialog off screen. I raise the minimum width only when the measured width is above the current minimum and does not exceed the maximum, so fixed-width dialogs and dialogs that are already wide stay as they are.

Name combo boxes get the AdjustToMinimumContentsLengthWithIcon policy with a minimum of about thirty characters, so long entries are elided instead of widening the form. The call sites in the custom form still need wiring.

The test should set a known display name, show a tiny dialog with a long Cyrillic title, and check that its width reaches at least the bold advance of the combined title. A second dialog at 600 pixels with the one-letter title "A" should stay at 600. The test should restore the display name afterwards.